When a level field book is exported to an Excel workbook, each page arrives as a flat table. The merged, centred headings and the cell borders of the printed field book are missing. The sheets should reproduce the page layout, so the exported workbook looks like the field book.

Today fieldBookToOffice turns each TfieldBookSheet into a plain table with fieldBookTable and passes it to session.exportSheet. Only texts reach the workbook. The sheet already carries its cells, its merged ranges and its bordered ranges, but that table route throws the merged and bordered ranges away. Adding merge fields to the table type would spread layout concerns into the generic table code. The better way is to add an exportSheetWith that accepts a callback which writes straight into the sink. The existing table export becomes one such callback over tableToSheet. Its sheet naming, workbook creation and write-on-success behaviour stay the same.

The sheet's coordinates are 1-based, so each row and column needs -1 when it goes to setText, mergeCentred and setBorders. The merge text is taken from the range's top-left cell. The document export keeps using fieldBookTable. In the test, I check that the first page has merges. I also check that the workbook's 'M' entries equal the total of merged ranges across both sheets, so no merge is dropped or duplicated.